The export command writes a run's results as JSON or as CSV tables, but two things are missing. It leaves out the per-node views the case blocks give: each node's displacements per case and per combination with their envelope, and each case's bar end forces. Those have to be pieced together by hand. Nothing in the output says what units the numbers are in either. I want export to include those views, as JSON sections and as CSV tables. I also want a `--units FORCE,LENGTH` option that names the units in the JSON and in the CSV headers, without converting any value.

Today `run_export` parses a `Request` holding the format, the table, the output target and the two input paths. It loads a `cli::LoadedRun` as a const object and hands it to `write_results_json` or `write_csv_table`. In folder mode, `write_folder` loops over the CSV tables and writes one file per table. The help text and the `--table` list stop at nodes, bars, displacements, combined_displacements, reactions, combined_reactions, bar_forces, envelope and pairs. No path carries any notion of units, so a CSV header like a moment column is a bare name.

The need has two parts. First, the views the report's case blocks present, per-node displacements per case and per combination, their envelope, and case bar end forces, are not exported. I am adding them as four new tables: node_displacements, combined_node_displacements, node_displacement_envelope and case_bar_forces. The table list in the CSV writer and the keys grow to match, and so does the help text here. Second, the forces file's values come in whatever units the user worked in, and the program cannot know which. So the honest move is to let the user state them and only label them. Converting would need a source unit the input never declares. The help says outright that nothing is converted.

For the option, I take one `FORCE,LENGTH` pair rather than a flag per quantity. Moments follow as FORCE·LENGTH and rotations are always rad, so two names cover every column. The option definition and its parsing probably belong in a shared `tools/cli/units.h` as `cli::UNITS_OPTION` and `cli::units_option`, so other commands can take the same spelling. The `Request` gains an optional `cli::Units`, filled from `units_option(options)`. It is then passed to `write_results_json` and to `write_csv_table` on all three paths, including each table in `write_folder`. Absent units must leave the output exactly as before. The CSV header only appends a unit when units are given and the column measures something. Counts, combination names, bar numbers and cosines stay bare.

The run can no longer be const. `write_csv_table` now takes a non-const `cli::LoadedRun&`, probably because the new node and case views are computed on demand and cached inside the run. So `run_export` drops the const and `write_folder` takes a mutable reference. The writers gain a defaulted units parameter, which breaks the plain function-pointer assignment `offers.results_json = export_::write_results_json` in the services setup. That spot needs a small lambda that calls it without units. Other callers of these writers still need a look to confirm the default keeps them compiling.

The edge cases sit mostly in column naming. The header classifier goes by suffixes and prefixes. `_combination` and `_bar` mean no unit, and `_max` and `_min` are stripped before the check. A pair's bare max and min are normal force. Reactions with component 3 are moments and the others forces, and dx and dy are lengths while dz and rz are rotations. A new column with an unforeseen name would silently get no unit, so each new table's headers need checking against that rule. I also still need to confirm how `units_option` treats a malformed value, one name only or empty parts, and that it raises a `cli::UsageError` like the other option checks.

Tests should pin several things. Every new table name is accepted by `--table` and written in folder mode. Without `--units`, the existing tables' headers are unchanged. With `--units kN,m`, force, length, moment and rotation columns carry kN, m, kN·m and rad. Non-measuring columns stay bare. The JSON gains a units entry only when units are given, and the numbers are identical with and without the option.